The tank type list completes a typed name, but text that arrives as an input-method commit (for example the committed character "浮") is not completed the same way. Also, scrolling the wheel over the list while a pinyin composition is pending should take the new type and end that composition. When the input method later gives up, the chosen type and caret position should stay as they are.

The tank type combo (Combo1) already handles pinyin in some cases: the existing test composes "gong" and then presses Tab, and the text becomes kFloating. A commit string is different. It reaches the combo as a QInputMethodEvent and probably does not go through whatever path does completion for key presses. So committing "浮" should give kFloating as the current text, with the untyped tail "顶油罐" selected, just as typing would. The second case is a wheel step while a composition ("fu") is pending over a selection. The wheel changes the item, but the preedit state probably survives. When the input method then sends its empty event to abandon the composition, that stale state can overwrite the new type or move the caret.

I want the wheel to count as ending the composition. After the wheel, the combo should answer ImCursorRectangle as if the preedit were still drawn after the text. The later empty input-method event should then change nothing. The test should check three things: commit completion and its selection, that kFloating survives the give-up event, and that the cursor rectangle queried right after the wheel equals the one queried after the give-up. I send QWheelEvent and QInputMethodEvent directly with sendEvent so the result does not depend on a real input method. Before doing that, the window has to be active and the combo focused.